The tool editor and the recipient editor each have their own copy of the check that refuses a code already held by a tool or a recipient. The two copies differ only in which register excuses the row being edited, so a fix in one can easily miss the other. Both editors should follow one shared rule.

Today RecordEditor declares InTool_IDList and InUser_IDList as pure virtuals. TfmEditor_T and TfmEditor_U implement both of them almost identically. Each calls refusedBy with a message from m_session.texts() and asks CodeRegistry whether the code is taken. Each passes ownKey() as the exception only for its own register: tools for the tool editor, recipients for the recipient editor. That one difference is all the copies encode, so I want the base to own both checks. The base constructor will take a value saying which register the edited rows belong to. The base has no Session, so the refusal text still has to come from the subclass. A small virtual codeTakenText, chosen by register, keeps the wording where it lives now. It also avoids the base capturing strings at construction. CodeRegistry has to be reachable from the base, which includes data headers, so it moves beside Connection and Columns under data. Every include then needs updating.

The behaviour must not change. The own row is excused only in its own register. A tool must still be refused a code that a recipient holds, even when the keys happen to match. A new row, whose ownKey is probably empty, gets no exception. Tests should cover four cases. Saving an edited tool or recipient with its own code unchanged succeeds. A code held by the other register is refused with the right message, rsToolIDTaken or rsUserIDTaken. Case is ignored. Duplicates within the same register are still caught for new rows.